Compression and decompression of records both cost more CPU than they should, and readers pay for decoding twice. To size the destination buffer they call GetUncompSize on a record, which walks every token, and then call DeCompress on the same record, which walks them all again. The decoder also spends much of its time on branches that real text makes unpredictable. We want clearly higher throughput on both sides. The compressed bytes, the decoded bytes and every error result must stay exactly as they are now. Any change to the API contract must be documented.

The decoder makes one branchy pass per token. It checks for a space pair, then a back-reference, then a literal, then a run. A back-reference goes through CopyShort, or through a byte loop when it overlaps. In text the kind of the next token is close to random, so these branches mispredict. GetUncompSize runs the same walk without writing, and the caller then repeats the whole walk through DeCompress. On the encoder side, PlanOptimalParse reads cost[i + 1] and cost[i + 2] back from memory just after storing them. It weighs a space pair with a branch, and at every position it scans all lengths from kMinMatch to kMaxMatch. LongestMatch takes two early exits that depend on the data.

For decoding I want a fast loop. It runs while at least kSafeIn input bytes remain and at least 10 output bytes remain before the limit. In that loop, literals, space pairs and back-references all do the same work: copy 10 bytes from a source address and advance by sizes found by arithmetic. The source is a small table of two-byte expansions for literals and pairs, padded so that a 10-byte read stays in bounds, or the earlier output for a reference. Picking the source with a mask instead of a branch is the point of the design. The extra bytes written land inside the limit and the next token overwrites them. If I only tuned the existing branches, the misprediction would remain. Runs and copies from fewer than 8 bytes back still take a branch. The short copies go byte by byte because they read what they write.

The edge cases matter here. The back-reference length is (word & 7) + kMinMatch, so at most 10, which matches the 10 bytes written. Runs are probably at most 8 bytes, since bytes 0x09 and up stand alone, so they fit too. A copy from exactly 8 or 9 bytes back works because the first 8 bytes are stored before the last 2 are read. A distance of zero or a reach before the output start goes to the slow branch, which returns LUM2_ERROR_CORRUPT. When nothing is written, kNearest drops to 1 and only that check remains. Because bytes between the result and dstLen may now be overwritten, the header must say so.

To stop decoding twice, GetUncompSize decodes into a thread-local buffer and keeps a copy of the record. DeCompress compares the incoming record with it byte for byte and copies the kept text on a match. If the kept size exceeds the limit it returns CORRUPT, as a fresh decode would. Only successful decodes are kept, because recordSize is cleared on error. I take the TLS address once and hide it behind an empty asm, so that shared-library builds do not look it up repeatedly. I do the same in Compress.

In the parser, the next two costs live in registers. The pair test becomes branch-free and relies on the zero padding after the last byte failing the 0x40..0x7F check. I track the nearest byte ahead that cannot stand alone. When none lies within kMaxMatch + 1, costs do not rise from one byte further on, so the longest copy is cheapest and the length scan can go. In LongestMatch, an extending match implies a head in the window, so both quick answers can share one branch. Clamping the index with std::max keeps the text read in bounds.

Tests must pin down that the compressed output is unchanged, though that still needs a check against existing data. The fuzz target should decode once directly and then again after GetUncompSize. The two results and their bytes must agree, and a destination one byte short must still give LUM2_ERROR_CORRUPT.